The fast path still carries an older set of whole-band helpers next to the row makers: one computes the window means of both images for a range of rows, one computes correlation rows for a job, one computes SAD rows for a job, and there are the job and means-view types they rely on. The row makers now do this work, so these helpers are leftover weight. They duplicate the arena and box-mean setup, and comments still point readers at them. Remove them and their supporting types so there is a single way to produce rows, and keep behaviour unchanged.

Right now this file has three free functions in front of CorrelationRowMaker. MeansBytes sizes the arena for rows × columns × 2B floats. MeanImageRows resets slot 0's ThreadArena, runs a StreamingBoxMean over MaskedImageRow and copies each stepped row into a flat means buffer. CorrelationRows clips a thread's BlockRows to [first, end), builds one BlockStream per surviving block, and calls CorrelationBlockRow row by row into L0 and Ln. In the SAD code, SadRows wraps SadRowMaker in a loop over rows using a SadJob. ImageMeans is the flat view those means are read through. All of this is the older shape of the pipeline. The row makers (CorrelationRowMaker with its own ArenaBytes, SadRowMaker) already stream a row at a time, so these wrappers only add a second path that has to stay consistent with the first.

I'm deleting them outright rather than rewriting them as thin shims over the makers. A shim would still keep SadJob, the means buffer layout and the arena sizing alive for no caller. Before removing anything I need to confirm by searching and building that nothing still calls MeansBytes, MeanImageRows, CorrelationRows, SadRows, or still names SadJob or ImageMeans. Their declarations probably sit in this file's header, and those have to go with them. CorrelationJob, BlockRows and CorrelationCaches may still have other users, so I'll only drop them if they turn out to be orphaned, which still needs a look.

Comments need care because they cross-reference the removed code. The RowCache note on MeansOfImageOne says "see ImageMeans", so I'll inline the layout there: columns × 2B, band 2b is image 0, band 2b + 1 is image 1. The SadRowMaker comment says "(see SadRows)" about rows below `first` starting their box sums afresh. The fact itself still holds, so I'll keep it and drop only the pointer. The exactness caveat that lived on SadRows, about ExactSadSums and ExactMeanSums, still matters and should survive wherever the maker is documented.

For behaviour, nothing the makers compute changes, so existing tests of L0 and Ln output should pass unchanged. Any test that called the removed functions directly has to move to the row makers. It should still check that a band starting below row 0 matches the straightforward computation where sums are exact.